Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, includes are not in the expected order, and the test-case tables wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and breaks any formatting check. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes to the swap-record and saves-journal tests show only their real content.

The swap-record test file is hand-formatted and has drifted from the formatter's output. Its includes put gtest before fcntl, but in sorted order fcntl comes first. Several assertions are single long lines that go over the column limit. These include the `ran` computation that picks between `r.code == 5` and the "Already built" ending, and the `EXPECT_NE` that looks for "does not describe" after the cd.swap path; the `EXPECT_EQ` on the second `prepare` output and the long "not whole" message check in `ACopyWithAFileGoneIsNotReady` are already split over lines, but not the way the formatter splits them. The case table in `ACraftedSwapRecordKeepsTheOldCopy` writes each multi-line lambda on the same line as its description string. The formatter wants the lambda on its own line, lined up under the description string. The one-line "cd.swap a folder" case fits and stays as it is.

The cause is plain drift, not a bug. The same pattern shows up elsewhere. The crafted saves-journal test has the same lambda layout and an over-long `journal` helper. It also has an include order the formatter regroups: the header under test first, then system headers, then project headers sorted. The record reader has one `if` line with its return on the same line, and that line is too long. So I want to fix the whole set in one go rather than only this file. Otherwise the next formatting run will just bring the same kind of churn back.

I run the formatter over these files rather than wrapping lines by hand or fencing them off with formatter-off comments. Hand wrapping would likely still differ in small ways, such as how the `<< r.out` stream continues after a wrapped `EXPECT_TRUE`. Fencing would keep the drift in place for good. Letting the tool decide keeps the result stable on re-runs.

The edge cases are all about meaning, not layout. Split string literals must stay adjacent literals, so they still join into the same text. This matters for the two-line "Checking your copy of the game" / "Already built" expectation and the three-part "not whole" message, where the `gone.string()` concatenation has to stay in the same place. The streamed `<< what` and `<< r.out` must stay attached to the same assertion. The precedence in `ran` does not change, because only whitespace moves around the conditional. Reordering fcntl and gtest is harmless, since neither depends on the other. Moving `saves_journal.h` to the top of the saves test is the riskier part. That header now comes before everything else, so it has to compile on its own. It probably does, but I still need to check what it relies on.

No other code needs to change for this. Nothing is renamed and no message text changes. Any check that compares program output against these strings still sees the same bytes. I should make sure the formatter version and settings the project uses are the ones I run, so the output matches what the check expects.

There is no new behaviour to test. The existing tests must still build and pass unchanged: every crafted cd.tmp and cd.swap case keeps the old copy under both `--play` and `--prepare`, and the missing-file case still exits with 1 and then 3. Running the formatter again over these files should then leave them exactly as they are.